We can write a device image, but there is no way to hand its tables to an ordinary transport stream analyser. The image gives every packet continuity counter 0 and mixes in the device's control packets, so analysers report errors or drop packets. I want a `qrmux tables MUXFILE -o FILE.ts [--version N] [--repeat N]` command that writes the image's PAT, NIT, SDT and PMT packets as a clean stream, repeated several times. It should refuse whatever `image` refuses, as well as configurations without programs. A standard demultiplexer must read every table without a continuity complaint, even with many programs.

The libdvbpsi tests currently keep their own `Decoder` class and a global message collector. `Push` rewrites each packet's continuity counter, counting up per PID, before handing it to `dvbpsi_packet_push`. That is needed because the image writes counter 0 everywhere, and libdvbpsi drops a packet that repeats the previous counter. For the image's bytes this is fine. For the new exported table stream it would hide exactly the thing I need to check, because that stream is meant to carry correct counters itself.

So the new test has to push the stream's packets as they are. I am moving the decoder wrapper into a shared header, `DvbpsiDecoder.h`, which keeps the renumbering `Push` and adds a `PushAsIs`. Other test files will probably want the same wrapper and the same message collection. There is one trap: dvbpsi.h refuses a second inclusion. The shared header has to come first, and it takes over the dvbpsi.h include that sits in the extern "C" block with the table headers. I also need `image/TableStream.h` for `BuildTableStream` and `kDefaultTableRepeats`, and probably `image/PsiSection.h` for the PAT, NIT and SDT PID constants.

One handle can track only one continuity sequence, so pushing the whole stream into a single decoder would flag every PID change as a gap. A real demultiplexer routes by PID, and I do the same: one `Decoder` per PID. The PAT PID gets `dvbpsi_pat_attach`. The NIT and SDT PIDs each get a demux with `OnNewSubtable`. Each program with `GeneratePmt` set gets a PMT decoder on its `PmtPid`, keyed by `ServiceId`. Any packet on a PID without a decoder fails the test. That check also pins down that the device's control packets and PMTs the device is not to generate are left out. After detaching everything, `Messages()` must be empty. Since the collector keeps warnings and worse, this covers continuity complaints and anything else the decoders dislike.

Counts are checked tightly. The stream is repeated `kDefaultTableRepeats` times with version 9, yet each table should be reported exactly once, because libdvbpsi reports an unchanged version only once. The PAT must carry version 9 and n+1 programs, probably the n programs plus the network entry. The NIT and SDT each arrive once. All n service names must match the configuration, and every decoded PMT arrives once.

I parameterise over 1, 12, 41 and 100 programs. That covers the trivial case and medium counts that probably push the tables across packet and section boundaries. At 100 services the SDT goes past the 1024-byte SI limit that 33 services already reach. The existing comment on the 33-service test says libdvbpsi keeps that limit. If the 100-program case decodes every name, that comment is wrong for the demultiplexer path. I am rewording it to say 33 services fill the limit and that libdvbpsi's demultiplexer reads longer sections too, pointing at `TableStreamDecoded` as the evidence.

The rest of the change lives elsewhere. `RunTables` and its subcommand entry handle the flags, with `--repeat` running from 1 to `kMaxTableRepeats`. `TableExportRefusal` builds on `SendRefusal` and adds the no-programs case, using `kNoTablesToExport`. The CLI tests cover usage errors, file and stdout output, and the refusals. This file only has to prove that a standard decoder accepts the stream the builder produces.